Parsing many JSON messages of slightly different sizes keeps reallocating the recycled per-thread DOM documents, because each one ends up sized to whatever text last outgrew it. Recycled documents should usually fit the next message without reallocating, while very large texts stay sized exactly.

Right now `Document::parse` takes a spare `simdjson::dom::document` from the thread's pool, or makes a new one, and passes it to the parser. It never sizes the document itself, so the parser probably grows it to just the current text's length. With message sizes that drift a little, a recycled document keeps falling short and gets reallocated over and over, which defeats the point of keeping spares. My plan is to grow the document in `parse` before parsing, and only when `capacity()` is below `text.size()`. For texts under `kLargeText` I allocate twice the text size with an 8 KiB floor, so tiny payloads don't each trigger their own growth. At `kLargeText` and above I allocate exactly, because doubling there would make each spare hold a lot of memory.

Doing this only on shortfall keeps documents that are already big enough untouched. If `allocate` returns an error, I throw `std::bad_alloc` to match how allocation failure is reported elsewhere. I'll also add `<algorithm>` for `std::max`. A test should parse a small text and then a slightly larger one through the same thread and check that both parse correctly. It should also cover a text at or above `kLargeText`.